In the file view's Small Icons and List modes, longer file names are cut short. A name like "quarterly-report-2026.ods" does not fit its cell, even though the window has plenty of room. Every cell seems to take the width of whichever row happens to come first. Both modes should show names of around twenty-five characters in full. A name too long for any sensible cell should be elided, and its full name should be available on hover, for folders as well as files. Large folders must still lay out quickly, and Large Icons must keep its current look.

The icon modes share one view and one delegate, CIconItemDelegate. Today only Large Icons gives the delegate a cell size. That size is the grid size less four by two pixels. In that mode names wrap onto two lines under a centred icon. Small Icons and List get an invalid QSize, so sizeHint falls back to QStyledItemDelegate's natural size. Their grids are 24 and 28 average character widths wide. The delegate also overloads the size's validity: whenever a size is set, initStyleOption centres the text and aligns it to the top.

The fallback to the natural size is what breaks long names. The icon view probably runs with uniform item sizes, which is how a large folder avoids measuring every name, but that needs a look. With uniform sizes, the size measured for the first row is used for every cell. In a folder whose first entry is "a", every cell becomes barely wider than the icon, and the long name is clipped no matter how wide the grid is.

Turning uniform sizes off would fix the clipping, but it would bring back per-item measuring, which is slow for big folders. So I want one fixed cell size per mode, as Large Icons already has. Small Icons and List will both get a grid of 32 average character widths, and the delegate reports the grid less four by two. That leaves room for a 16-pixel icon plus a 25-character name with some margin. Names beyond that are elided by the style, which is acceptable only if the whole name can still be seen somewhere.

Once every mode sets a size, validity can no longer mean "centre the text". Otherwise the small modes would suddenly centre their names over the icon. So SetCellSize takes a second argument saying whether the cell is centred, and initStyleOption checks that flag instead. Large Icons passes true and the other two pass false, so Large Icons keeps exactly its current alignment.

For the elided case, the model's tool tip must cover every row. Today ToolTipRole returns text only for non-folder rows in the name column. Folders get nothing, so an elided folder name would be unrecoverable. The model will return the bare name for folders and keep the name, type and size text for files. Separately, OpenFileItem leaves this file. Its header comment now promises that a server file can be opened through a temporary copy after asking the user. The function belongs with the rename, delete and new-folder row commands the header is gaining, so it needs to be defined alongside them before this builds. Those call sites and the FTP stubs still need checking.

The test should use a scratch folder containing "a" and "quarterly-report-2026.ods". Putting the short name first means it is sorted ahead and would set the cell width under the old behaviour. The view should be wide enough, and the test should run in both Small Icons and List. For each mode, it finds the long name's row and waits until its visualRect is valid. It then checks that the rect is at least the name's horizontalAdvance plus 16 pixels, which accounts for the icon. That pins down the whole-name guarantee without depending on exact grid arithmetic.